Every app event that fails to send writes its own log line. A cause that keeps happening, such as no network or a missing client token, therefore floods the log with the same message at each event. Each distinct failure should be logged only once per run, so the log stays readable.

Right now Core::send writes to log directly whenever an event cannot go out. That covers an empty token with no client token. It also covers the HTTP callback, when result.failure is not None or errorFromAnswer returns an error. Because these causes usually persist, every logged event repeats the same text. I'll add a logFailureOnce member to Core, backed by a std::set of lines already written. The callback runs off the calling thread, so the set sits under its own failureMutex. I hold the lock only for the insert, so the log write happens outside it. A rate limit or counter could also work, but keying on the exact line is simpler. Different error descriptions still show up the first time each one appears.

The suffix "(logged once per run)" tells readers that later repeats are suppressed. A test should cover a few points. Two sends with no token should produce one log line. Two different HTTP error descriptions should each log once. Concurrent callbacks should not duplicate a line. The set grows with each distinct description, which is probably small in practice.